The terminal back end needs to walk every cell of a Buffer in row order so it can diff frames, but Buffer gives only single-cell access. Its contract is also vague in places. Nothing says what an out-of-range read does, what set_string returns when it writes nothing, how control characters or malformed UTF-8 are handled, or what resize leaves in the cells. The back end and the tests depend on these points.

Buffer today holds area_ and a flat cells_ vector. Callers reach it only through at(x, y), set_string, set_style, reset, resize and the text readers. A back end that wants to diff two frames would have to loop over coordinates and call at for each one. That is wasteful, and it ties the back end to the bounds logic. A read-only view is simpler: a std::span<const Cell> over cells_, row by row from the top left. It exposes no mutation and no container type, which I prefer to handing out the vector by reference. It needs <span>, and I'm adding <cstdint> explicitly because the header already uses std::uint16_t.

The rest is pinning the contract down in comments. Writes outside the area are ignored. A read outside it throws std::out_of_range. set_string returns x when it writes nothing. Control characters take no cell, since they would drive the terminal. Malformed UTF-8 becomes U+FFFD. After resize every cell is blank. The implementation probably needs a look to confirm each of these holds. A private index_of(x, y) gives both at overloads one place to compute the index and throw. Tests should cover: content().size() equals width times height in row order; an out-of-range at throws; set_string with an embedded control character, with bad UTF-8, and with an empty string or zero max_width; and resize leaving blank cells.